The controller undo tests do not match their own setup comment. The comment promises three stored sessions, one of them running, but the fixture only stores two, so undo cases run against thinner data than intended. Also, when a parameterized undo case fails, the test output does not say which case it was. The fixture should really hold three stored sessions, the comment should describe it truthfully, and each case should be reported by its name.

The ControllerUndo fixture's SetUp creates clients, projects and an invoice. It calls setStoredSessions with only two sessions, S1 and S2, while the comment above it speaks of three, one "of this run, running". I am adding a third finished session, S3 on P1, from kNow - 1000 to kNow - 400, so the count matches. With three sessions, one sits in the middle of the list, which is probably the layout a deletion-undo should restore. S3 has an end time, so it is not running. Rather than invent a running session the fixture never had, I am rewording the comment to say three stored sessions and an invoice. The extra session may shift indices or totals that some cases in kCases assume, so each case that reaches into the stored sessions still needs a look.

For the output, UndoEachChange uses WithParamInterface<UndoCase>. Without a printer, gtest probably shows each parameter as raw bytes. A PrintTo overload for UndoCase, placed next to the type so gtest can find it, that writes k.name makes a failing case name itself. It needs <ostream>. I am choosing this over a custom name generator in the instantiation because the names are free text and may not be valid test-name identifiers. The tests should keep passing with the third session present.